The Help window shows the program's short English and Spanish notes, but it never says where the full user's guide is on this machine. Depending on the install, the guide may sit next to the program, in a shared documentation folder, or in the source tree. The Help window should show that location, and the user should be able to select and copy it.

Today frmHelp builds two CrLabels, lblEnglish_ and lblSpanish_, at fixed geometries. Form_Load fills them from texts::HelpEnglish and texts::HelpSpanish, and nothing in the window refers to the guide. A companion lookup, UserGuideOf in the program-folder code, tries README.md, README.txt, the share/doc location and up to three parent folders' packaging/README-user.md. UserGuide() applies that lookup to ProgramFolder(). I plan to use that and add a plain QLabel, lblGuide_, below the Spanish text at y 120. I expose it through a getter the way the other widgets are, so tests can reach it. The text comes from texts::UserGuideLine, which takes the path run through QDir::toNativeSeparators so Windows users see backslashes. I set the label to PlainText so a path containing markup-like characters shows literally, and to selectable by mouse so the path can be copied.

Paths can be long, so I turn on word wrap and size the label with heightForWidth at 470 minus 16 on each side. The dialog then gets a fixed size that grows to fit the label plus a small bottom margin. Laying this out in Form_Load, rather than with a fixed height in the constructor, keeps a deep install path from being clipped.

UserGuide() can return an empty string, so UserGuideLine presumably needs a sensible wording for that case; I still need to check the text. A test should open the dialog with a known program folder, check that lblGuide carries the native path, and check that the window's height grows with a long path.